Two things are off in the engine that the front ends share. Its list of load problems covers only what went wrong reading the language data: if the segmentation lexicon has problems, nothing reports them, though the command line does. They should appear with the rest, each with a usable file path. Separately, computing word pieces from segmented text always makes a full copy of the text, converting line ends, even when every line feed already has its carriage return. On a large text this copy, and the repeated growth of the result list, take longer than the scan itself.

Right now the Engine constructor calls seg::LoadLexicon(m_dir) and drops whatever it might say, and problems() only walks m_report from loaddata, joining each p.file onto m_dir. I want LoadLexicon to fill a second LoadReport, m_lexiconReport, which problems() then walks after m_report. LoadLexicon probably needs an optional report pointer for this; that signature still needs checking or adding. Member order matters here: m_lexiconReport is passed by address in m_lexicon's initializer, so it has to be declared before m_lexicon. It is, so it is constructed by the time LoadLexicon writes into it.

A lexicon problem might name a file by an absolute path rather than relative to the data directory; that is probably so for files found outside it. Instead of relying on how operator/ handles a rooted right-hand side, I check is_absolute() and use the path as given, joining onto m_dir only when it is relative. The comment on problems() should also stop saying loaddata alone is the source.

For segmentedPieces, the cost is crlfLineBreaks building a new u16string every time. It only changes anything when some line feed is not preceded by a carriage return, so I scan with find(u'\n') first. A feed at index 0 counts as bare, and I stop at the first bare one. When there is none, ScanPieces gets the original string directly, and the pieces come out the same because the conversion would have been the identity. I also reserve the list once at segmented.size() / 3 + 1. That is a guess at the word count, not a bound, so an undershoot just means the usual regrowth. I keep calling ScanPieces rather than the new span-based scan, since the caller wants owned pieces.

Tests should check that problems() reports a lexicon problem with the right path, both relative and absolute. They should also check that segmentedPieces gives identical pieces for pure CRLF text, pure LF text, mixed text, text starting with a line feed, and empty text.